When a list row's text carries leading or trailing spaces, for example an imported " seo " or "  spaced.com ", looking it up by its trimmed text fails. Adding "spaced.com" again then creates a duplicate. A row should be found by its trimmed text, so that re-adding the same text adds nothing.

Today `rebuildIndex` fills `m_firstRow` with the raw row texts, `indexAdd` updates `m_textCounts` and `m_firstRow` with the raw text, and `indexRemove` updates `m_textCounts` with the raw text. Look-ups, however, probably trim the query: the tests expect `findText(" padded kw")` to match. So a row stored as " seo " sits under a key that a trimmed look-up never produces. I could trim row text when it is stored, but imported data should stay as it is. I'll key all three index paths on `trimSpaces` of the row text instead. The keys then agree with the query side and the stored text is left alone. The comment on `m_textCounts` in the header needs to say the key is trimmed.

The edge cases are an edited cell and a removed row. Both must decrement under the trimmed key, or the counts drift. The existing case, where "web hosting\n" is found but "web hosting" is not, presumably still has to hold, so I should check what `trimSpaces` strips. The tests should pin several things. Adding "  padded kw " must be found by "padded kw" and " padded kw". Changing it to " padded kw2" must drop "padded kw". Removing the row must drop "padded kw2". Re-adding "spaced.com" after import must leave the site list unchanged.